The C++ sources follow a style that no longer suits the project. Lines wrap at a narrow width, so signatures, calls and conditions split across two or three lines even when they would fit comfortably on one. Function bodies open their brace at the end of the signature, which makes definitions hard to pick out in long backend files. We want one wider, consistent style across the ALSA and JACK backends, their headers and the tests, with function definitions visibly separated from their bodies. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

Today every function definition in the ALSA backend puts its opening brace at the end of the signature. Examples are `AlsaBackend::open`, `start`, `readEvents`, `bytesOf` and `refresh`. The constructor does the same with an empty `{}` after its member initialiser. Lines are wrapped at a fairly narrow width. The `snd_seq_open` call splits its `rc < 0` condition onto a second line. `snd_seq_connect_from` and `snd_seq_port_info_set_type` wrap their last argument. The `createVirtualSource` and `createVirtualDestination` signatures continue `qint32 uniqueID` on an aligned second line. The JACK backend, both headers and the refusing test backend show the same habits, so the issue is the project's style, not one file.

What I want is a single wider line limit and function braces on their own line, applied everywhere at once. Reformatting only this file would leave it clashing with its neighbours. The cleanest route is probably to adjust the formatter settings once and rerun the formatter over the tree. That keeps future edits from drifting back. Fixing lines by hand would miss some, and the formatter would undo them on the next run anyway.

The rule I need has to be selective, and the existing code shows which constructs keep their current shape. Free functions, member functions and constructors get the brace on a new line. An empty constructor body becomes an opening and closing brace on two lines of their own. Class declarations such as `class AlsaBackend : public midi::Backend {` keep the attached brace, and so do namespaces, `if`, `switch` and `for` blocks. Short inline accessors in headers stay on one line, such as `devices()` and, with the wider limit, `sourceEndpoints()`. Only accessors that still overflow, like `destinationEndpoints()`, break and then take the new brace style. A few long statements still overflow at the new width and break after the `=` or an opening parenthesis. `auto port =` in `createPortOutput` and `createPortInput` is one case, and so is the `m_sources.append(` call in `refresh`. That looks odd but is what the formatter's penalties choose, so I accept it rather than fight it.

Comments are not reflowed. The explanatory comments above `createPort`, `readEvents` and `bytesOf` keep their existing line breaks. They just sit under wider code now, and rewrapping prose is a separate decision. String literals, including the `snd_seq_create_port` error text and the `"%1: %2"` format in `failure`, must come through byte for byte.

Nothing semantic should change: no reordered includes that matter, no altered expressions, and no change to the if-with-initialiser forms beyond joining their lines. I still need to check whether any other sources, such as the loopback backend or platform files, were formatted under the old rules. If so, they should be run through the formatter as well, so the tree is uniform and later diffs stay small.

For verification, the existing test suite should build and pass unchanged, since the refusing backend and endpoint tests only move braces and join lines. Beyond that, the useful check is that the formatter reports no pending changes across the tree. Ideally that becomes a routine check, so the style does not regress. No new behavioural tests are needed.